The test ScanThroughHost.DraftListsEachUsableProgramOnceAndTheModuleFindsAllOfIt compares drafts of every program installed on the machine. On a real Windows host, background installs and updates change that list between scans, so the test fails at random. It should run only where the list holds still, under Wine.

This test scans the registry roots HKLM and HKCU (hklm is "80000002\\", hkcu is "80000001\\") and checks that the draft lists each usable program once and that the module finds all of it. Under Wine the machine's set of programs stays fixed, so two scans agree. On Windows, installers and updaters run in the background and can add, remove or change entries between the draft and the module's scan. A flaky comparison there tells us nothing.

I could try to make the comparison tolerant. But nothing in the test can tell a background change from a real miss, so that would weaken it everywhere. Instead I skip on anything that is not Wine, with GTEST_SKIP and a message giving the reason. For the check I use the shared RunningUnderWine helper from test_platform.h, which the other test files include as well. The wow64 handling and the assertions stay as they are under Wine, so it still pins down that each program is listed once and found.